Windows that live at most one per class can only be created with a default constructor. That works while they all read the statistics from globals. It blocks moving the data into a shared store object that is handed to each window when it is built. The single-instance helpers should be able to build a window from given constructor arguments, and behave as before for windows that take none.

Today openOrCreateInstance<W>() returns the open window if there is one. Otherwise it does `new W`, sets WA_DeleteOnClose, records the window in instanceSlot<W>(), calls Event_Open and shows it. showInstance<W>() wraps it and raises and activates the result. Because the helper always default-constructs, a DataEntryWindow that now takes a DataStore& cannot be created through it. I make both templates variadic and forward the arguments with std::forward into the constructor. Calls with no arguments, like showInstance<UsingVarimoWindow>(), keep compiling unchanged. The other option, keeping a store pointer in a global or static that the windows read, would bring back the hidden shared state we are removing.

One edge case: when a window is already open, the arguments are ignored and the existing one is returned. This is fine for a single shared store, but it is worth stating. Callers that connect signals only on creation, such as App::dataEntryWindow, have to call openInstance first. The tests should cover both cases: a window built with a store argument, and an argument-less window.